When our tool rewrites a photo, the rewritten file can quietly come out different from the original. If the owner or group can't be kept, it still goes ahead. Extended attributes, including ACLs, are dropped. If another program edits the photo while we run, our rename silently throws that edit away. A failed flush of the folder after the rename is ignored too. I want a photo replaced only when it keeps its owner, group, mode, times and extended attributes and is still the file we read. Otherwise it should be left alone with a clear reason, such as "the photo changed during the run; run again".

Today `PhotoCopy::Replace` writes the new content into a hidden copy and renames it over the photo. Before the rename it tries `fchown` to the photo's uid and gid. If that fails, it retries with the group alone and ignores the result. It then sets the permission bits with `fchmod` and the times with `futimens`. Extended attributes are never looked at, so ACLs and other xattrs on the photo are gone after the rename. Nothing checks that the photo on disk is still the one we read. `SyncFolder` opens the folder, fsyncs it and returns nothing, so its callers can't learn that the flush failed.

Ownership needs a strict rule. Only root may give a file away, and only a member may give it a group. I ask `fchown` to change only the ids that differ from our effective ones and pass -1 for the others. If that call fails, I refuse with "the photo belongs to USER" or "the photo's group GROUP can't be kept", resolving names through `getpwuid`/`getgrgid`. When no name exists I fall back to the number. I choose refusing over falling back to the group alone: a photo that silently changes hands is worse than one left untouched.

For attributes, I open the photo read-only with `O_NONBLOCK | O_NOFOLLOW` and list its names with `flistxattr`. I copy each value with `fgetxattr`/`fsetxattr` onto the copy's descriptor. ENOTSUP or EOPNOTSUPP from listing means the file system has no attributes, not an error. Both the list and each value can grow between the sizing call and the real one, so ERANGE loops back. An attribute we may not read, or one that vanished (EACCES, EPERM, ENODATA), is skipped; any other failure, on read or write, names the attribute. Order matters here. `fchmod` goes first, because an ACL set after it keeps its own mask, whereas a chmod afterwards would rewrite that mask. The times go last.

To catch another program's edit, `ReadRegularFile` takes an optional out-parameter. It fills it from the `fstat` it already does with device, inode, size, mtime and ctime to the nanosecond, plus the link count. `PhotoCopy` gets an `Expect` setter. Right before the rename, `Replace` runs `stat` on the photo and compares the result. Equality deliberately ignores the link count; ctime already moves when that changes. A size of -1 in the expected value means unchecked, so copies made without a read keep working. The fresh-file path through `PlaceNew` is untouched.

Beyond this file, the header needs the new struct, the defaulted parameter, `Expect`, and the `int` return of `SyncFolder`. Every caller of `SyncFolder` should probably report a nonzero errno through `SystemReason`, and the callers that read a photo before replacing it must pass the identity along. I also add `MayWriteInPlace`. It uses `faccessat` with `AT_EACCESS` and words an EACCES refusal as "WHAT is read-only" when we own the file, or "WHAT belongs to USER" otherwise, for files we would write in place. Which callers use it still needs a look.

Tests should cover these cases:
- A photo whose group we aren't a member of is refused with the group-name reason and left unchanged.
- A user xattr and, where the file system allows, a POSIX ACL survive a replace, with the ACL mask intact after the mode is set.
- A file system without xattrs still replaces fine.
- Touching or rewriting the photo between the read and `Replace` yields "the photo changed during the run; run again" with the original in place.
- `SyncFolder` on a missing folder returns ENOENT.